The operation runner and the single-instance server manage their worker thread and local server through raw pointers, with hand-written deletes spread over the destructor, the finish handler and the listen path. Every new exit path needs another delete to avoid a leak or a double delete. Each object should clearly own its thread or server and free it automatically, with no change in behaviour.

In `OperationRunner`, `m_thread` holds a raw `QThread*` from `QThread::create`. It is deleted in two places: in the destructor after the wait loop, and in `threadFinished` after `wait()`, which also sets it back to null. In `SingleInstance::listen`, any old server is deleted, a new `QLocalServer(this)` is created, and on failure it is deleted and nulled. The server is also a QObject child of `this`, so it has two owners: the parent and the explicit deletes. I want one owner per object, so I am making both members `std::unique_ptr`. The constructor calls change to `reset()` and `make_unique`, and `connect` calls take `.get()`. The header that declares `m_server` needs `<memory>`.

The main catch is that the `QLocalServer` must no longer get `this` as its parent. Otherwise the unique_ptr and the QObject parent would both delete it. The thread has no parent, so `reset()` owns it cleanly. The destructor still waits for the thread before the member goes away. Because `m_thread` is declared after `m_ctx`, it is destroyed first. `start` replaces the thread via `reset`, which is probably only reached when no run is active, but that guard still needs a look. Tests should cover: a run that finishes emits `finished` and leaves no thread; destroying the runner mid-run joins cleanly; calling `listen` twice replaces the server; a failed `listen` leaves it null.